When a dimension group (linear, radius or diameter) is built from damaged data, some of its values can come out infinite or not-a-number. The dimension itself is then rightly dropped, but its member lines, arcs and text are dropped along with it, so part of the drawing disappears without any trace. In that case the members should be written as ordinary figures, so nothing is lost from the output.

In CadGroupDimLine::Write, FinishLinearDimension normalises the record, checks it, and quietly returns without writing when Finite(r) fails. The caller cannot tell that this happened, so `use` still marks every member as taken by the dimension, and WriteUnused leaves them out. The radius and diameter writers check that their record is finite before calling WriteOrCheck, but if the check fails they also leave `use` untouched. The outcome in all three cases is that neither the dimension nor its pieces reach the output.

My fix is for FinishLinearDimension to return bool, false when it writes nothing, and to update its declaration and comment to match. At the group call site, a false result triggers ClearUse(use), so WriteUnused writes the members on their own. The radius and diameter writers get an else branch that does the same. I could instead repeat the finiteness test at the linear call site, but the rejection decision belongs to the function that makes it. CadLinearDim::Write can probably keep ignoring the result, because it has no members to fall back on. For the test I build a DIMLINE set whose piece has an infinite end, next to a line and a text, and check that the output is exactly LINE and TEXT.